Today the tool only knows the tilesets in the game's table, numbers 0 through AnzTilesets. Map editors often add tileset headers outside that table and point map layouts at them. For those headers the animation conversion, the install report and the CLI cannot see them, list them or let the user pick them. The start of the table can also be wrong when map 0.0 has been repointed to a header of its own. The tool should find those added headers and number them after the table's tilesets, and it should locate the table reliably. The CLI should accept either a tileset number or the offset of a header.

Right now FirstTilesetHeader is derived only from the first map of the first bank. The code takes that map's header and walks back over the 24-byte records whose byte 7 is 0x08. If a map editor repointed map 0.0 to a header of its own, that walk starts somewhere other than the real table. Every caller then computes headers as TilesetHeaderOffset(FirstTilesetHeader, RomType, n) for n from 0 to AnzTilesets, so any header outside that range is invisible. I want the derivation to pick the run that the most maps use, and to keep map 0.0's run whenever it scores as well. Map 0.0's run is still read with the ROM's checks, so the existing errors keep surfacing. Every header that map layouts reach outside the table goes into AddedTilesetHeaders, sorted ascending by offset and numbered from AnzTilesets + 1.

Instead of each caller doing its own arithmetic with AnzTilesets, I'm putting the numbering behind three methods on the configuration. TilesetCount() gives the table count plus the added headers. TilesetHeaderAt(n) gives a header offset, and past the count it still gives the table position. TilesetNumberAt(offset) maps an offset back to a number, or -1. HighestTableNumber() caps AnzTilesets when the file is too short to hold that many headers, which covers a truncated ROM. The routine conversion, the install report and the CLI's tileset argument all switch to these. One catch is the palette special case for tileset 61. It must apply only to the table's own header, not to an added header that happens to get number 61. The map tables struct also needs the added list so TilesetPairsOf can number the pairs.

Tests should cover a ROM whose map 0.0 points at an extra header, and check that FirstTilesetHeader stays on the real table. They should check that the extra header gets AnzTilesets + 1 and that the added headers stay in ascending order. They should also check that TilesetNumberAt returns -1 for a non-header offset, and that the palette case skips added headers.